A colour clear that is not on the front buffer always goes to the back end's colour clear hook whenever one is installed. That hook is meant for RGB buffers, so a colour-index buffer clear should use the clip box instead. The RGB buffer's generic clear rectangle behaviour also needs to be reusable beyond the RGB code. Its dithered, masked, never-blended store of the clear colour must stay exactly as it is.

Today `rgb::Clear` calls `__glClearColorBufferLocked(cfb, line, file)`. For any buffer other than `gc->front`, that function calls `gc->colorClear` if it is set and otherwise falls back to `__glClearColorBufferClipBox`. It cannot tell which kind of buffer is asking, so an index buffer would probably take the RGB hook too. I will give it a `backEndClear` argument and test `backEndClear && gc->colorClear`. `rgb::Clear` passes `true`, and the index clear should pass `false`. That caller still needs a look. A flag is simpler than having the function inspect the buffer's format, and the front buffer's visible-rectangle path stays unchanged either way.

`rgb::ClearRect` currently clears `__GL_SHADE_BLEND` and `__GL_SHADE_LOGIC_OP` from `modeFlags`, writes one fragment per pixel over [x0,x1)×[y0,y1) through `cfb->store`, then restores the saved flags. I will move that loop into the shared colour-clear code as `__glClearRectThroughStore`, taking the colour and the rectangle. The RGB side keeps scaling the clear colour by the front buffer's channel scales, falling back to `cfb` when there is no front, and its `s_shader.h` include moves with the loop. The span stores get the same treatment through `__glStoreSpanThroughFragments`.

Tests should check that the rectangle is still the dithered, masked store of the scaled clear colour. They should check that `modeFlags` comes back unchanged and that nothing outside the rectangle is touched. They should also check that a non-front index buffer clear reaches the clip box even when a back-end hook is installed.